When the program is started by its bare name, found through PATH, it reports a failure while obtaining its own folder. That is not a real failure. The current folder should stand in for the program's folder, and no complaint should be printed.

As I read it, the startup code finds the program's folder from the first argument of the process. If that argument is a bare name like "quorvane", with no folder part, the code probably treats the missing folder as an error. It then writes a message starting with "Obtaining". A shell lookup through PATH always gives a bare name, so ordinary users see this noise. I want the no-folder case to fall back to the current folder quietly. I would rather do that than search PATH myself or read the running executable's path from the system, because the current folder is the plain meaning of a name without a folder. Real failures should still be reported.

The test starts the process with the bare name and "-D0", captures the output of runProgram, and asserts that "Obtaining" does not appear. It then resets the process arguments so later tests are not affected. I still need to check where the folder is used later, to be sure an empty or current-folder value is handled there.